When the player is launched, the main window can be slow to appear, because startup does work before the window first reaches the screen. The window should show as soon as possible after launch. A second launch made during that time must still hand its file over to the running instance.

Today Application::run builds the MainWindow and then calls instance.listen with a callback that forwards each received path to window.onCopyData. It does this before QCoreApplication::exec starts the event loop, so listening begins ahead of the first paint. My plan is to post the listen call with QTimer::singleShot(0, ...). The window then gets its first paint, and listening begins right after that. Both instance and window live on the stack in run() and outlive exec(), so capturing them by reference is fine. The comment has to explain the ordering, and it has to say that a second start in the meantime waits for the listening to begin. I still need to check that the single-instance code really retries or blocks rather than failing when nobody is listening yet.

A related cost is in Bitmap. It converts every image to a QPixmap up front, in the constructor, which probably also delays startup. I drop the pixmap and draw with drawImage, both directly and through BitmapPiece using bitmap->image(). Any other callers of Bitmap::pixmap() need a look. A test should check two things: a path sent right after launch still reaches onCopyData, and tiled and partial drawing give the same pixels as before.